The plain-decimal check skips every input for which strtod reports a range error. With glibc that also covers subnormal results and values that round to zero, so none of them are ever compared with our parser. They should be compared, and only overflow should be exempt.

Right now checkText reads errno after strtod and treats any ERANGE as out of range. When that flag is set, it skips the sameNumber comparison altogether. It only demands an Overflow outcome when the ERANGE result is also infinite. glibc raises ERANGE for every subnormal result, and for inputs below the subnormals that come back as zero. So the whole tiny-magnitude region is silently untested, and that region is where a hand-written decimal reader is most likely to go wrong. I considered replacing the errno test with a magnitude test on the result. But the rule I actually mean is simpler: it is an overflow exactly when ERANGE is set and the result is infinite. Folding that into one overflow flag lets both branches use it, and the second condition reads more cleanly than before.

Two edge cases matter. First, an underflow to zero now goes through sameNumber, so I need to confirm how it treats the sign of a zero from a negative tiny input. Second, a result that is finite but carries ERANGE must not be taken as overflow. The overflow branch behaves as before. A test should feed a subnormal decimal and one below the smallest subnormal and expect them to match strtod, and it should still expect Overflow beyond the double range.